When a screen or print template cannot be loaded, the error appears while the template boxes still name the failed choice and the result page is not redrawn. The message should come after the boxes and the result page show what stays in use. Also, closing the main window should close its open help windows with it.

Today cbxScreenTplChange, cbxPrintTplChange, FileSetScreenTemplateExecute and FileSetPrinterTemplateExecute each call into shell_.Templates, then call ShowTemplateLists. The screen paths also call RefreshResultPage when pcResult is visible. If the load throws, none of that follow-up runs, so the message sits over stale boxes and possibly a bare or half-changed page. I will route all four through one private helper, ChangeTemplate. It takes the load step as a std::function<bool()>, where false means nothing was chosen, plus a flag for screen versus print. The helper catches any failure into an exception_ptr, refreshes the lists and, probably only for screen, the result page, and only then raises the failure. One helper avoids repeating the try block four times. The header needs <functional>.

Separately, I declare a closeEvent override so that closing the main window also closes its help windows. Tests should cover three things. A throwing template must leave the boxes naming the kept templates and show the message afterwards. A cancelled pick must change nothing. Closing the main window must close its help windows.